The order execution statistics (the report that fills tempDdGood and then describes and prices each row) finds "the order's first line of this goods" with a correlated subquery. It runs once inside the join of the final select and again in the price update, for every row, although the summary build already walks those order lines. I want the report to reuse what the build already knows and run the lookup only where it can differ. The output must stay the same. That includes a goods-name, code or type filter that matches only a later line: that line's quantity counts, but the first line still supplies the row's name and price.

Today kOrderLine is a template that takes a table alias. It picks min(F_ID) from ddDepotD for the row's order (F_OLDcode) and goods (F_code). kFrom fills it in with "d" inside the left join from tempDdGood to ddDepotD md, and that join leads on to ddDepotM m. The price step fills it in again with "tempDdGood" to read F_Price * F_Rate. So the same correlated lookup is evaluated twice per row: once in the final select and once in the price update.

The summary build already meets the order lines it counts. So it can record the lowest F_ID among them in a new column, F_lineID, which is null when no order line counts. With no filter on the lines, that first counted line is exactly the order's first line of the goods, and no lookup is needed. That stops being true when cbeGoodCode, edtGoodName or cbeType is set. Those filters can drop the first line and keep a later one, and trusting F_lineID then would describe and price the row by the wrong line. So I group those three filter names into their own set. I also add one step, "订单行", that recomputes F_lineID with kOrderLine. It runs for every row when any of those filters applies. Otherwise it runs only for rows where F_lineID is null (delivery-only rows) or F_code is null. Running the lookup every time would just move the cost, and never running it gives the wrong answer under line filters. I use applySome on a separate builder only to learn whether any line filter is active.

The null goods code case needs care. The old lookup compares x.F_GoodCode = F_code, which never matches a null code, so md stayed null. The build might record some line for such a row, so I reset it through the same lookup and keep the old outcome. For delivery-only rows the lookup may find an order line or leave null, as the join did before.

After that, kFrom joins md on d.F_lineID and the price update reads tempDdGood.F_lineID. kOrderLine no longer needs an alias parameter because it only ever runs against tempDdGood. Elsewhere, the OrderExecution build has to fill F_lineID, and its header note should say so. tempDdGood probably needs the new column wherever its schema is created, which still needs a look.

A test should pin the later-line case. Add a line to an existing order that carries a distinct goods name and a different price. With edtGoodName matching only that line, the report should return one row whose quantity is just that line's 1. Its name and price of 10 should still come from the first line, and F_yinWG2 should be 10. With the name empty, the row count, the summed quantity of 3.4 and the value of 34 should match the unfiltered totals.